When a person picks the router interface to meter by its description, two interfaces of the router can share that description. The saved choice then cannot tell them apart and may find the wrong one. The choice should find the same interface again every time, even when descriptions repeat.

Today InterfaceChoice records the object (the table column) and the text the interface has in that column, and it is built from that pair. Nothing decides which column to use when the description is not unique among the router's interfaces. The preferences pop-up labels interfaces by description, with name and alias beside it. So two interfaces can look distinct in the pop-up and still be saved under the same description.

I'll declare two free functions next to the struct. choiceOf takes the interface and the full list `all`. It uses the description unless another entry has the same one, and then it falls back to the name. isChosen tells whether an interface is the one a choice finds. Keeping the rule in one place means the pop-up and the metering code can't disagree. A forward declaration of RouterInterface and QList are enough for the header.

Tests should pin down three cases: a unique description, a duplicated description that falls back to the name, and isChosen round-tripping choiceOf for every interface in a list.